The renderer keeps each mesh instance's previous-frame transform for motion vectors in a bare hash map. Clearing it, refilling it from the frame's submissions and looking entries up are all written out by hand in several places. That history should be one self-contained piece that the renderer only asks to record and to look up.

Today m_PreviousTransforms is a std::unordered_map keyed by halcyne::InstanceKey with InstanceKeyHash. EndFrame clears it, then insert_or_assigns every MeshSubmission's transform under {instance, id}. FindPreviousTransform and m_DrawGBuffer each call find and compare with end() themselves. The map-iterator handling is repeated in every caller, and the rebuild rule lives only inside EndFrame. I want a halcyne::TransformHistory type in its own header. It has Assign, which takes the frame's submissions, and Find, which returns a const glm::mat4* or nullptr. Callers then reduce to a null check. The header drops unordered_map in favour of the new include.

The behaviour has to stay the same. Assign must replace the whole history, not merge into it, so instances that were not submitted this frame are forgotten. If a key appears twice, the last submission must still win, as insert_or_assign did. m_DrawGBuffer keeps treating a missing entry as "no motion" by falling back to the current transform. A unit test for TransformHistory should pin down replacement on Assign, last-wins on a duplicate key, and a nullptr result for unknown keys.